The idle wait between passes ends early only when a call-in arrives. Two other things also make waiting the full length wrong. One is a shift coming due for the no-call-in scan. The other is a week's schedule file changing on disk. The file watcher needs to watch several schedule files spread over several folders at once, so that a write to any one of them wakes the wait. If any folder cannot be watched, that folder has to be reported and the watch must not count as whole.

Today the file-wake tests cover one file at a time. That includes the case where the folder is missing: the folder path comes back as a failure and Watching() turns false. The loop is now going to keep a schedule watch alongside the call-in watch, and that schedule watch is probably built from the week files the scan reads, each in its own folder. Something has to prove that Watch accepts a QStringList, can watch files in several folders, and gets woken by a write to any one of them. So I am adding a test that creates week1 and week2, puts a WAL database in each, watches both, and writes to each in turn. After each write it checks Noticed(), then drains and calls Clear() so the second write is judged on its own. The file path goes into the failure message so I can tell which file's write went unnoticed.

The edge case I care about is partial failure. When only some folders can be watched, I want the missing folder named exactly, here week3. I also want Watching() to return false, because the loop uses Watching() to decide whether to trust the schedule watch at all. Watching week1 and week3 together therefore has to report week3 alone and leave the watch marked as not whole. The test needs QDir for mkpath.